The Connection interface offers no transactions, so a page cannot make several statements happen whole or not at all. Whether SQLite writers of one process take turns also depends on the caller wrapping its connection factory, and the background checkpointer only gets a quiet moment if it is handed a function that holds the writers. I want every connection to support transactions, nested ones included. SQLite connections to one file should write one at a time on their own, so the checkpointer no longer needs a hold function and callers cannot forget the wrapper.

In this test file, BusyConnection counts how many Execute calls run at once. It sleeps inside each call and records the peak in shared atomics. SerialiseWritersTest uses it to show two things: without the wrapper, writes from four threads overlap, and with SerialiseWriters around the factory, the peak is 1. The ConnectionPool test also builds BusyConnection, but only to have something to hand out. Its inside and most counters are never checked there.

Connection is gaining four pure virtuals: Begin, Commit, Rollback and transaction_depth. Every test double must implement them or the file stops compiling. The writer's turn now lives inside the SQLite connection itself, covering a writing statement and a transaction from Begin to its end. That leaves the factory wrapper with probably no job, so its test here goes as well. I could keep BusyConnection and just add the four methods, but its counting only ever served that test. Carrying the atomics and the 2ms sleep into the pool test would keep dead parameters and slow the test for nothing. A plain IdleConnection with empty bodies is the honest double for a pool that only passes connections around. Its transaction_depth returns 0, its Open returns nullptr, and its dialect aborts as before.

The pool test should go on pinning down exactly what it did before: connections come back for reuse only after they are returned, and the factory call count shows it. It must not come to depend on what Execute does. The property the removed test checked, that writers take turns, still needs a test of its own. It probably belongs with the SQLite driver tests, against real connections to one file, including a transaction that holds the turn from Begin until Commit or Rollback. Whether such a test already exists still needs a look. Other doubles in the project will need the same four methods.